When an archive can't be loaded for import, because it is on read-only media, its header can't be read or is too short, or it lacks the MAS magic, the user sees only the error. They aren't told whether the file was touched. Each of these failures should also state plainly that the archive is unchanged.

Right now `load_archive_directory` has four early exits that return `std::nullopt`. One is when `make_owner_writable` fails. One is a short header read. One is a caught `Failure` from opening or reading the file. The last is when `has_mas_magic` rejects the header. Each prints its own diagnostic through `print_header_failure`, `print_not_supported` or the read-only notice. None of them says the archive was left alone. A user who just attempted an import may wonder whether the file is now half-written, since it is opened `O_RDWR` and the owner-writable bit may have been flipped.

I'll add a small `print_unchanged(out, archive)` helper that prints the archive path followed by " is unchanged." I'll call it after the existing message on every failure path. One helper keeps the wording identical everywhere. I considered folding it into `print_not_supported`, but that would hide it from the other failure messages. Tests should check each of the four failure paths. In each, the output should end with the path plus " is unchanged.", printed once, and it should not appear on a successful load.